Frontmatter values become runtime values in two places: the tree conversion in the core value code, and the loader, which builds values directly from a document's events. The rules are the same in both: the nesting limit, tags counting as a level, text-only keys, numbers as doubles, and long texts repeated through aliases being shared. Nothing keeps those two copies in step. The core value code also depends on the frontmatter types only to host this conversion. I want one definition of the conversion rules that both routes use, and the value code limited to text form, truthiness, equality and JSON.

Today the value source file ends with a YAML section. `convert_yaml` is templated on whether the node is a mutable or const `YamlValue`. It rejects anything deeper than `kMaxValueDepth` with `value_nesting_error(CoreError::Yaml)`. Nulls, booleans and numbers map directly, with numbers going through `to_double`. Sequences and mappings recurse at `depth + 1`. A tagged node drops its tag but still costs one level. A mapping key that is not a string fails with `yaml_key_error`, whose message names the key's kind ("null", "boolean", "integer/float" and so on). `SharedYamlTexts` keys on a string's shared buffer address, so texts that alias expansion copied become copies of one `Value`. The two public `value_from_yaml` overloads each make a fresh `SharedYamlTexts` and call the template.

The loader now makes runtime values straight from parse events and never builds a tree for plain entries. It has to apply exactly these rules, and it cannot reach them while they sit in an anonymous namespace inside the value file. If the loader copied them, the error texts, the tag-depth counting and the alias sharing would drift apart. Module scope binding is also moving into the stages through a `ScopeBinder` that, per key, asks for a `Value` or a raw `YamlValue` or skips it, so both routes now meet in one binding path. That makes the gap more obvious.

I'll move the rules into a small detail header, `frontmatter_detail::ValueConversion`, next to the frontmatter code. It offers `fits(depth)`, `convertible_key`, a `scalar` entry that takes an identity pointer for the event-driven loader, and `convert` overloads for a moved or a const tree. Per-conversion state, the map of long texts already made, lives in the object, so one instance covers one document, just as one `SharedYamlTexts` covered one `value_from_yaml` call. I could instead keep the template in the value file and export a hook from it. That would leave the value module including `core/frontmatter.h` and knowing YAML kinds, which is the dependency I want gone. So the value file loses the whole YAML section, the `frontmatter.h` and `<unordered_map>` includes, and its header comment mentions only JSON.

`value_from_yaml` itself should keep working for existing callers, with its definition moving next to the new header's implementation. Whether its declaration stays in the value header or moves also needs a look, as does every include site. The new code still needs `value_nesting_error` and `make_object_record`. I have to check that those are visible outside the value file, or expose them, and not duplicate them.

The edge cases to keep exact: the depth check is `depth > kMaxValueDepth`, so exactly the limit still converts. A tag adds a level even though it adds no value. The key error message and its `CoreError::Yaml` kind must match word for word. The consuming path moves texts and keys out, while the const path copies. A string with no shared buffer, meaning a null identity, never enters the sharing map. Duplicate keys go through `insert_or_assign`, so the later one wins. The loader's own duplicate handling also needs checking against that.

Tests should pin these down on both routes. Load a document and also convert its parsed tree, then compare: equal values for nested sequences and mappings, the same error text for a numeric or boolean key, failure one level past the limit and success at it, a tagged node counted toward depth, and an aliased long string that comes out as shared values. Converting a const tree must leave it intact, and converting a moved tree must give equal results.